Today every player runs the same fielder behaviour in open play, so it is not possible to try a player that actually goes after the ball and kicks it. I want a `--tactics` option on the player (with `default` and `ball`) that picks what the legs do. `ball` should chase and kick. An unknown name should exit with status 2 and list the known choices.

Right now the Agent constructor always creates a FielderAction from the Hear and the walking engine `ci.wk_`. Nothing reaches the constructor to change that. So the choice of tactics has to be made in the constructor. It also has to come in from the command line, through Sim3D's options and Run, so the constructor gets a new parameter. I give it a default of `Tactics::kDefault` so existing callers keep the fielder and do not change.

For `kBall` I build a BallAction. Unlike the fielder it needs to see the world, so I give it a small inputs bundle: the player id, pointers to our own absolute coordinates and the total rotation, the absolute ball coordinates, and the ball sighting. Pointers keep it reading live values each cycle rather than a copy from construction. Those `ci` members are probably already set by this point in the constructor, but that still needs a check.

Walking alone does not kick. So the Action base gets a `WantsKick` hook that defaults to false, and SelectBehavior turns WALK into KICK when the hook returns true. The test should pin the exit status 2 and the exact error text for an unknown name such as `goalie`.